A case saved with the "User defined" fluid is incomplete. It names the fluid but carries none of its properties (density, specific heat, conductivity, viscosity). Those live only in a separate data file on the machine that saved the case. Opening the case elsewhere, or after the properties were edited, gives different results without any warning.

Saving should store the user fluid's properties in the case, and opening such a case should offer to restore them.

Separately, picking "User defined" before its properties were ever set in Options should quietly leave the pressure list empty instead of reporting a problem.

Today the main window builds the user fluid's path itself, as m_dataFolder plus "/User defined.dat", and hands it to the OptionsDialog. fillPressureList passes whatever fluid is selected straight to dbpropint for the internal side. For "User defined", that file does not exist until the Options dialog first writes it, so the try block probably ends in an error for something that is simply not set up yet. saveCase builds caseContents() twice, once for writeCaseFile and once for m_session.saved. openCase does nothing about the user fluid at all.

I want the path to come from one place. So I add userFluidPath(), which asks m_core.fluids.fluidPath for kUserDefinedFluid, and use it both for the dialog and for the new checks. That keeps the file name out of the window. In fillPressureList I return early only when the fluid is "User defined" and symlink_status reports not_found. Other filesystem errors still fall into the existing try block, so a file that exists but is unreadable keeps being reported. I pass an error_code so the check itself cannot throw. readUserFluid in the properties code uses the same not_found test, so both agree on what "no file yet" means.

For saving, I build the contents once. userFluidToSave decides what goes into contents.userFluid, and that same object is written and recorded in m_session. Otherwise the session's saved state could differ from the bytes on disk, and the case would look modified right after saving. For opening, offerCaseUserFluid gets the read contents, the path and m_showMessage. It runs only after the case has loaded and the recent menu is refreshed, so a declined offer never undoes the open. userFluidFileHolds lets it compare the case's fluid with the file's text and stay quiet when they already match.

The case reader also has to change: it must accept an optional userFluid section with exactly four keys and validate each value as a positive decimal-comma number. Tests should pin down each refusal message (zero, negative, dot decimal, unquoted, missing key, unknown key, non-object section). They should also check that a case with no userFluid section still reads, and that choosing "User defined" with no file present leaves the pressure list empty without a message.